A landscape report preview is not right today. The listing's page sizes in the preview come from a sum this report works out for itself, not from the printer's own turned sheet. The preview should show the printer's sheet turned as the listing turns it, with the scroll bars reaching the paper's far edges. A user can then trust what the preview shows.

Today, for a landscape layout, PrintReportPage turns the surface and then calls setPageSizeTwips. It passes the surface's page width and height, converted to mm and multiplied by 1440/25.4. That call declares the page as "not the printer's page", so the preview treats it as a custom size. It also skips the path where the preview itself knows the printer's turned sheet, including its margins and the scroll bar maxima. For a portrait layout it does nothing, so the surface's orientation is never set explicitly.

The preview can now work out the printer's turned sheet on its own once the surface is set to landscape before showPreview or showPages. So I only call out.setLandscape(layout.landscape) every time, and let the preview pick the upright or turned sheet. Calling it unconditionally also resets any landscape state that might be left over from an earlier drawing. A test should check that the page picture's width and height match the printer sheet transposed when turned, and that the bars reach the sheet's corner at small window sizes.